The example box on the settings form is the one control that doesn't behave like the others. It is built as a raw Qt text edit: the form has to set its object name, convert its colour and font to Qt, and put it in the tab order as a bare widget. It should be declared and configured like every other ui control, with a name, parent group box, bounds, colour, font and read-only flag, while keeping its place in the tab chain.

Right now TForm_nastroika treats RichEdit1 as a QTextEdit-like object. It is constructed from GroupBox2.Host(). The form calls setObjectName("RichEdit1"), setReadOnly, setColor(ui::ToQColor(ui::clScrollBar)), setFont(ui::ToQFont(ControlFont)) and setGeometry. SetTabOrder pushes &RichEdit1 straight into the QWidget chain. Every other control in this form goes through the ui wrappers: SetCaption, SetBounds, and Widget() for focus. I want RichEdit1 declared as ui::RichEdit{GroupBox2, "RichEdit1"} in the header, so the name comes from the declaration the way it does for Panel17 and GroupBox2. The form then uses SetReadOnly, SetColor(ui::clScrollBar), SetFont(ControlFont) and SetBounds with the same 10, 22, 418, 190 rectangle. The header no longer needs "RichEdit.h" directly, probably because Ui.h provides the type.

For focus, the widget that actually receives Tab is the text view. So the chain takes RichEdit1.View(), not a generic Widget(), which could be a container. Because the source still deals with the view as a QTextEdit, I add the QTextEdit include here and in the test. The existing TabOrderFollowsTheDesign test must expect S().RichEdit1.View() between Edit6 and RadioGroup1, which pins down that Tab still lands in the example text and not on a wrapper frame. Example handlers that write into RichEdit1 probably need a look to make sure they go through the wrapper API.